The games navigation strip sits directly against whatever content comes after it, so the page feels cramped and the nav blends into the content below. A small gap should separate the games navigation from the following content, while the layout and current-item styling of the nav list stay as they are.

In the stylesheet, nav.games only gets styling through rules it shares with nav.libraries and nav.pages. Those rules make the list a wrapping flex row with gaps between items and zero margin and padding, and they bold the entry marked aria-current. Nothing gives the nav element itself any spacing. Because the ul has margin 0, the games nav probably ends flush against the block beneath it.

I can add a bottom margin of .5rem to nav.games alone. Putting it into the shared list rule would also change the libraries and pages navs. Putting it on the ul would undo the margin: 0 reset that all three navs rely on. I place the new rule just before the shared ones so it is easy to find next to them. I still need to look at where nav.games is rendered, to be sure another element does not already add space there, or the gap would double. A visual check is enough: the games nav should have a small gap below it, and the libraries and pages navs should look unchanged.